In the seeded risk book, field 53 (the limits' available row) lists all segments' first values and then all their second values. The limits view probably reads one pair per segment, so the demo shows available figures in the wrong cells. Each segment's pair should line up under the totals' columns.

RiskDesk::seeded() fills field 53 with the cash figure 630000, then two blocks: the first values (100000, 50000, 25000, 10000 and four zeros), then the second values (1000, 3000, 4000, 5000 and four zeros). The comment beside it describes the same layout. The consumer of field 53 most likely takes the cash figure and then walks the list two at a time, one pair per segment. That pairs 100000 with 50000 and so on, which puts seconds in the wrong cells. It also gives more entries than there are pairs to fill. I still need to confirm the parser's stride before I rely on this.

I will rewrite the value as cash followed by five pairs: (100000,1000), (50000,3000), (25000,4000), (10000,5000) and a closing (0,0). This keeps the first values in the order of the nonzero totals in field 48, and the count matches field 48's five entries. I will fix the seed and its comment rather than the reader, because real feeds should not change shape to fit demo data. A test should check that each cell of the available row in the seeded limits view holds the expected first and second value for its segment.